In the wizard, pressing Enter while any list or tree has focus does nothing toward moving on. On the template chooser, for example, Enter ought to go to the next step as it does elsewhere. Lists and trees should only keep Enter when they actually use it for something: the site map opening a page, the objects list placing a kind, or an item being edited.

Right now KeepsEnter walks from the focused widget up to its window. It returns true as soon as it meets a QTextEdit, a QPlainTextEdit or any QAbstractItemView. So every list and tree swallows Enter, including ones like the template chooser's QTreeWidget that do nothing with it, and Enter never reaches Next there. Dropping item views from the check entirely would break the site map, which opens the selected page on Enter, and the objects list, which places the chosen kind. It would also break inline editing, where Enter has to finish the edit. So I'm letting a control opt in through a "keepsEnter" property, and I'll set that property on the site map tree and on ObjectKindList.

I still count an item view as an ancestor, but only when it is an ancestor and not the focused widget itself. An editor opened inside a view keeps Enter, while the bare view doesn't. Text editors keep Enter as before. A test should focus the template tree, press Return, and check that the wizard advances to the next panel. That panel depends on whether the site uses a custom template.